Several file readers each carry their own copy of the same whole-number range check and their own "trillion" limit on weights and markka amounts. The copies could drift apart without anyone noticing. I want one shared limit and one shared range check, with every reader behaving as it does today. In particular, a save game holding exactly a trillion markka must still open.

Right now the save-game reader defines kMaxAmount as 1e12 and accepts an amount up to and including it. The installation state and the records reader each define their own kMostKg, also 1e12, and accept only values below it. The save-game and installation readers also each have a private wholeIn that calls TextFile::parseNumberLine and checks an inclusive low–high range. The bodies are identical, but nothing ties them together.

I'll move wholeIn into the TextFile namespace next to parseNumberLine, declare it in the header and pull it in with a using-declaration, so the call sites stay untouched. The three local constants give way to one shared kMostAmount. Where that constant is declared still needs a look; probably alongside textToNumber, since every user already calls that. I'll keep each comparison exactly as it is. isAmount stays inclusive, because a game that reached the trillion wrote that value and must read it back. Records and the installation's d0Tag stay strictly below. The comments move to the use sites so the reasons stay readable.

Tests should pin the boundaries. A save with exactly 1e12 opens, and a larger value is refused. A record of 1e12 is rejected. wholeIn accepts both of its ends and refuses values just outside them.